A search that fills the client's result-set table fails with code 5, but only after the server has already run it and created a result set. No handle can ever reach that set, so it stays open on the server. The wanted outcome: the server is asked to close that orphaned set. The call still fails with 5 whatever the close answers, and the connection stays usable afterwards.

Right now, when every result-set slot is taken, the search still sends its requests (3, 167, 75, 109, 47, 54). Only when a handle is needed for the server's answer does it fail with code 5. The server has made a set by then, and the client drops it without a word, so it leaks on the server for the rest of the session. The cleanup I want is to send a close (command 299) for that set before returning -1. The subform calls that end in code 16 probably share the same gap and need the same treatment. Code 5 has to stay the result, so any error from the close (a refusal like 97, or an answer with a missing block) must neither overwrite the error nor be reported. I won't free a slot to fit the set or reuse one, because that would change what callers see when the table is full.

The test should pin down, for each kind of close answer (accepted, refused, missing block), that search returns -1 with error 5. The seventh request must be 299 with the expected five texts "7", "11", "1", "-1", "". The slot count must stay full. After a slot is freed, the next exchange must be only the usual probe, which shows the close reply was fully read and nothing is left in the stream. Each row resets the slots and the server script first.